An expression can be checked today only against the fields available at one particular dimension. Some callers need to refuse an expression whose field names are stored nowhere on the mesh, whatever the dimension. The refusal should name the first such field, so typos are caught early and clearly.

The current helpers in the velkran::fields namespace, the two require_fields_at overloads, gather names with field_references and refuse the first one that is missing at a given mesh::Dimension. That is stricter than some callers want: if they do not yet know the dimension, or accept a field at any dimension, they have no way to say "this name exists somewhere". So I'll add a sibling that takes only the mesh and the expression. It walks the same collected names in order and checks whether any entry in mesh.element_blocks has the key in its fields. The first miss throws mesh::Refusal with "expression references unknown field '<name>'", and later names are not looked at. I'm not reusing require_fields_at, because its message and its test are tied to a single dimension.

The header's summary list and declaration need matching entries. The tests should pin down three things. First, the first unknown name among several is the one reported, which in the test is 'x' rather than 'y'. Second, names stored at only some dimensions pass, as with 'h' and 'g'. Third, the message text is exact.